List chunks still get their memory from the global allocator. A decoder that builds many short lists therefore pays a global allocation and free for every small chunk. The small value objects avoid this cost because they come from the runtime's per-thread pool. I want small list chunks served from that pool as well, so that decoding many short sequences gets the same cheap allocation. Per-thread caching has to stay bounded, so that a thread which frees what another allocates does not grow its cache without end.

Right now the pool has four 16-octet size classes, covering blocks up to 64 octets. Each thread keeps at most kMaxCached blocks per class. When it has more, it spills kBatch (kMaxCached / 2) blocks to the shared list, and it refills up to that same batch. A list chunk holds the header plus its nodes, starting at 4 nodes, so it is usually larger than 64 octets. To pool chunks, I raise the class count to 32, which covers sizes up to 512 octets. Larger requests still need to fall through to the plain path.

Once the classes reach 512 octets, a flat block count is the wrong cap. At 8192 blocks, the largest class alone could hold about 4 MiB per thread. So I switch to a byte budget, kMaxCachedBytes, and derive each class's limit from it in MaxCached(cls). Free compares against MaxCached(cls). Spill and Refill use half of that limit as the batch, replacing the fixed kBatch. Since every class gets the same byte budget, the cache stays bounded in memory, not just in block count. Even the largest class still gets a batch of more than one block.

In List, chunks now come from asn_pool::Alloc and go back through asn_pool::Free. Free needs the size, so I add a ChunkBytes(cap) helper and call it on both the allocation and the free side, which keeps the two sizes consistent. The tests have to change too. The class test should cover 512, 513 and 4096 octets, which checks the new top class and the fallback above it. The cross-thread test should compare each thread's counts against MaxCached(cls) instead of the removed constant.